The helper that splits text into runs of valid UTF-8 and the invalid bytes between them calls its run callback with empty strings. This happens at the start, between adjacent invalid bytes, and at the end. Callers should only hear about runs that actually contain bytes, so they need no empty-string handling of their own.

Today `splitAtInvalidBytes` calls `onRun` with `text.substr(runStart, at - runStart)` each time it meets an invalid byte. After the loop it calls `onRun(text.substr(runStart))` once more. When the text starts with an invalid byte, holds two invalid bytes in a row, or ends on one, these substrings are empty. So every caller receives empty runs for such text. An empty input gives a single empty call. Callers probably pass each run to Unicode normalisation or width code, so the empty calls are wasted work at best and odd edge cases at worst.

I keep the callbacks as they are and guard both call sites: `at > runStart` inside the loop and `runStart < text.size()` at the end. That is simpler than making every caller skip empty strings. The comment gets a line saying an empty run makes no call. The order of runs and bytes does not change. A test should check several cases: empty input produces no calls, one invalid byte produces only `onByte`, consecutive invalid bytes produce no run in between, and all-valid text produces exactly one run.